Several test and tooling helpers arrange a checkers position the same way. Each one empties the board's cells, marks every piece record as taken, and fills piece indices by hand (local side 12 and up, opponent from 0). The diagram helper in this file does this too. That copies knowledge of the board's internals into many places, and the copies have already drifted apart. One does not reset the selection or the move flags, for example. The diagram helper should arrange positions through the board's own supported way of clearing and placing pieces. Its error messages should stay the same.

Right now setUpDiagram sets role, variant and the start position. Then it blanks every board cell below 24 and marks each PieceRecord captured with square 0. It fills pieces with its own counters, nextLocal starting at 12 and nextOpponent at 0. When a counter reaches 24 (or 12 for the opponent) it reports "too many pieces". It also computes owner and kind itself. Other fixtures repeat the same steps with small differences: arrangeOne also resets canMove, mustCapture, targetCount and the selection, while this helper does none of that. GameBoard is gaining clearPieces and placePiece. placePiece assigns the lowest free index of the piece's side and returns -1 when the square is not an empty dark square, the kind is invalid, or the side is full. I'll use those here and drop the local counters.

The owner and kind logic stays the same. The owner is localOwner or its opposite, and the kind is 0 or 1 depending on whether the owner is 1, plus 2 for a king. placePiece works out the side from the kind, so I no longer set owner directly. A failure from placePiece now covers more than a full side: a square that is light or already taken also fails. I keep the "too many pieces" message, though it now stands for any failed placement. Row-width and unknown-code checks stay as they are. A test should check that a full diagram places kings and men on the right squares with owners that match the role, and that a thirteenth piece for one side still gives "too many pieces".